When the encoder fails, is stopped, or its runner goes away partway through a job, a half-written output file is left behind. If the user agreed to overwrite an existing file, that original is already gone. The encoder should write somewhere else first. The real output should only appear or be replaced once the job succeeds, and nothing unfinished should remain.

Today the runner passes OutputFile straight to the encoder. If the file already exists and the user agrees, the command gets the overwrite flag. So a failed or cancelled run truncates or corrupts the output, and whatever stays on disk looks finished. ConvertJob already owns the pipes and the child and is shared by the runner and the worker. Whichever lets go last closes the handles and collects the child. That makes it the natural owner of the in-progress file as well. I give it a PartialOutput member. The runner creates it on the main thread, and on success renames it over the output. The destructor discards it only after the child has been collected, because Windows will not remove a file that a process still holds open. An encoder killed while opening its output could also create the file again after an earlier removal.

The encoder is then always told to overwrite, since we made the file ourselves. Creating the file can fail, and that needs its own finish status. Tests should check that a failed or stopped job leaves no partial file and leaves the original output untouched, and that success produces the output.